The type that describes a PCM layout (sample rate, channel count and sample kind) is currently called a "spec", and so is the accessor on audio sources that returns it. The word is vague and says little about what the value holds, which makes the audio output, decoder, tone and player code harder to read. I want the type, the accessor and the local names that carry it renamed throughout to something that reads as the shape of the sample stream. Nothing should change in what is played, decoded or chosen for the device.

Here `qt_format` turns our layout value into a `QAudioFormat`. It sets rate and channel count, picks the mono or stereo channel config for one or two channels, and maps the sample kind. `from_qt` goes the other way. It rejects invalid formats, channel counts outside 1 to 8 and rates outside 8000 to 192000. It maps UInt8, Int16, Int32 and Float, and returns nullopt for anything else. `device_spec` takes the device's preferred format when it converts and the device supports it, and otherwise falls back to `cd()`. `start` reads the layout from the source, builds the `QAudioSink` from it and sizes the buffer to `bytes_for_ms(buffer_ms)`, which is 200 ms. None of that logic needs to change. The only problem is the name `pcm_spec` and the `spec()` accessor, which read like a generic specification and not the shape of the PCM data.

I will rename the type to `pcm_shape` and the `audio_source` accessor to `shape()`. I will also rename the locals and parameters that hold one, so that `spec` does not linger as a variable name next to the new type. I could add a type alias and leave old uses in place, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename across every user is cheap here. For now I keep `audio_output::device_spec()` under its current name. Its header comment still describes it as the layout the default device plays, and renaming it would ripple into more callers than this change needs.

The other users have to follow. The output header declares `device_spec` returning the optional. The decoder has a `resampler` built from an output layout, the `ffmpeg` struct, `open`, the raw path that uses `cd()`, and the `m_spec` member, which becomes `m_shape`. The tone source's constructor reads the rate from its parameter, and `pull` reads channels, kind, bytes per frame and bytes per sample through the accessor. The player opens streams and compares the stream's layout against the device's with `!=`, so that operator must keep existing on the renamed type. The fuzzer builds a default value to open the decoder and to compute its twenty-minute byte limit. The definition of the type itself, with `cd()`, `bytes_for_ms`, `bytes_per_frame` and `bytes_per_sample`, probably lives in its own header, and I still need to update it there.

In the tone source the constructor parameter becomes `shape`, which has the same name as the inherited `shape()` accessor. Inside the constructor's initializer list the parameter is what is meant, and it is what is used, so that is fine. In `pull` only the accessor is used. I should watch for any other place where a local named `shape` could hide the accessor in a member function of an `audio_source` subclass.

Since behaviour must not move, the main check is that everything builds and the fuzzer still compiles. A test that is worth keeping would check that `from_qt` and `qt_format` still agree for each supported sample kind and the rate and channel bounds. It would also check that the fallback is still the CD layout when the preferred format is unsupported.